The store's heavy tests are slow. These are the random-change index model, the multi-process concurrency and locking tests, and the crash-safety tests. They create their tables in the ordinary temporary folder, so every sync goes to a real disk. Their checks also get slower as the table keeps growing. They should run quickly without losing what they test: locking, killed writers and committed data.

Today these tests use TempDir, which places the table in the normal temporary folder. Every commit pays for a real sync, and none of these tests is about the disk itself. I want a second test folder type that lives in /dev/shm when that is writable and falls back to std::filesystem::temp_directory_path otherwise. It gets created with mkdtemp from a tavrix-store-XXXXXX pattern and removed with remove_all on destruction, and errors there are ignored. File locks and a SIGKILLed writer behave the same way in tmpfs, because both live in the page cache. So the locking and crash tests keep their meaning.

I'll keep TempDir for any test that really cares about the disk, and give the new type the same path() and file() accessors so callers change in one word. It must be non-copyable, or a copy would delete the folder twice. Callers also need to bound growth. In the crash tests, once recordCount reaches 500 the random worker switches to edits and views only, and the batch writer pauses after three batches. The sleep before kill shrinks as well. The tests should still find distinct numbers and whole committed batches after the run.